The XML writer has no check that its output can be read back. A reply the parser accepts, such as one with quotes, ampersands, escaped entity text, character references up to the top of Unicode, CDATA holding "]]>", or raw UTF-8, may be written as text that no longer parses. Both the indented and the compact forms should always parse again. This should hold for every reply in the fuzzing corpus and for awkward server replies, so that logged or re-sent replies stay usable.

Today the tests check the parser against hostile input and check what the stream reader returns under the reply limit. Nothing makes the writer re-read its own output. Escaping bugs in attributes and text are easy to introduce and hard to notice. Examples are an attribute value holding both quote kinds, a literal "&lt;" that must stay text, tab, newline and CR references that must survive in attributes, and a CDATA section split around "]]>". I want one property test. For every reply the parser accepts, writing the tree at indent level 0 and at -1 (compact) must give text whose own parse reports no error, with error_of returning "(none)".

My inputs are a handful of hand-written replies that cover those cases plus every file in the fuzzing corpus. I find the corpus through the CX_XML_CORPUS macro, which the build probably has to define, so that needs checking. I list the directory with opendir and readdir, skip dot entries, and read each file as binary through istreambuf_iterator. That needs dirent.h and iterator. I pass each reply through c_str(), so it is cut at the first NUL, which matches how callers hand replies over. Replies the parser rejects, or that have no root, are skipped, because only accepted input should round-trip. On a failure the written text goes into the message.

A test that skips rejected input could pass without checking anything if the corpus path were wrong or the parser rejected everything. So I assert that the directory opens and that at least 10 replies parsed. If the writer currently mishandles any of these cases, this test exposes it, and the writer's escaping would then need fixing alongside.